The check for whether a product is registered reads the uninstall command from the registry through the ANSI code page. Products or commands whose names contain characters outside that code page come back garbled or go unfound. The lookup should handle any Unicode name and command correctly.

RegisteredCommand builds the key from kUninstallKey plus the product name and reads "UninstallString" with RegGetValueA into a char buffer. It passes the key's bytes straight through. Both the key path and the returned command therefore go through the ANSI code page, so non-ANSI product names can fail to match. Any command containing such characters is mangled before IsRegistered or other callers see it. Other places that read UninstallString, compare paths and enumerate keys are moving to wide calls through WideText in the same way, so I follow that pattern here. I don't add a separate conversion scheme.

I convert the key with WideText, call RegGetValueW with L"UninstallString" into a wchar_t buffer, and turn the result back into Text with WideText::ToText. The size is in bytes, so I reserve sizeof(wchar_t) for the terminator and not one byte. A test should register a product whose name and command contain non-ANSI characters, then check that IsRegistered finds it and that the command reads back unchanged.